Scans from an analog probe now reach the scan data file a whole segment at a time, so one write or append can carry many points. The writer still builds every point's text as its own small byte buffer and then copies it into the file content. The room it sets aside up front is too small for a full-precision line, and appending sets aside none. Writing a long scan should build the file content in one buffer without a temporary per point, and produce exactly the same text as today.

Today `lineBytes` formats a point into a fresh `QByteArray` that reserves 96 bytes, and `line`, `write`, `append` and the error message in `allFinite` all go through it. In `write` each line is built, then copied into `content`, which reserved only 64 bytes per point. In `append` nothing is reserved at all. Once the host records whole streamed segments through `recordPoints`, which hands the full list to `ScanDataFile::append`, the per-point buffer and the repeated growth of `content` happen for every point of a segment. That cost is avoidable.

I'll replace `lineBytes` with `appendLine(QByteArray &out, const ScanPoint &)`, which writes the six comma-separated numbers straight into a buffer the caller owns. `write` and `append` then call it on `content` and add the newline themselves. `line` keeps its public shape: it fills a local array and converts it with `fromLatin1`, so its output does not change. `allFinite` can call `line(p)` directly instead of converting bytes itself. `line` is defined further down the file, so it is probably declared in the header, but I need to check that before relying on it. I considered keeping `lineBytes` and only fixing the reserve, but that still leaves one temporary allocation and one copy per point, which is the part that grows with segment size.

For the reserve I want a real upper bound instead of 64. The number formatting writes into a fixed buffer, and I take each number as at most 24 characters. With five commas and a newline, 6 × 25 = 150 bytes per line covers the longest case. I'll name it `kLongestLine` and use it in both `write` and `append`, so neither has to regrow while a segment is being written. In `append`, when the header is missing, `content` already holds it, so the reserve adds to `content.size()`.

The bytes written must stay exactly the same. Existing round-trip tests of write, append and read should still pass unchanged. A session-level test should post a scan segment, read the file back, and expect the touch plus the segment's points with the last one exact. It should also check that a segment with a non-numeric value is refused and that the file keeps its earlier point count.